The message header does two jobs. It holds the builders and readers for each message, and it also carries the general tools for reading "+"-separated fields, framing, converting UTF-8 text, cutting text and cleaning names and chat text. Code that only needs to read a field or convert text has to pull in the whole message catalogue. The game rules also sit under the network area even though they describe the game. I want each concern to stand on its own, with no change in behaviour.

Right now this header declares the `Fields` reader, which cuts at each "+" and has `number()` raise `FieldError`. It also declares `parseNumber`, `frame`, `toWire`/`fromWire`, `cutToUtf8`, `cutUtf8`, `cleanPlayerName` and `cleanChatText`, all next to the message structs. Only the per-message types and their parse/build logic belong here. The field reader and the wire-text helpers are lower-level tools, and other layers probably want them without knowing any message. The rules header it includes is about the game, not the wire.

I'll move `Fields` and `parseNumber` into a fields header, and the framing, UTF-8 and cleaning helpers into a wire-text header. I'll also include the rules from the game area instead of the network area. I could keep one combined utility header, but field parsing and text encoding are used independently, and two headers keep dependencies narrow. I'll keep every name and signature as it is. This header goes on including both new headers, so existing users, such as the table's handlers that construct `Fields`, still compile unchanged. The definitions for these declarations probably have to move into matching source files, and the build lists need a look. So does every other place that includes the rules header by its old network path. This sits alongside the wider tidying elsewhere, such as `checkedConnection` and `discardPenalty`.

There are no intended behaviour changes. Existing tests of `number()` rejecting non-decimal or out-of-range fields, of `cutToUtf8` never splitting a surrogate pair, and of `cleanPlayerName` stripping "+" and 0xFF should pass untouched. A small test that includes only the new fields or wire-text header, without the message header, would pin down that they stand alone.